Some serial CAN adapters send every frame they receive twice. With such an adapter the repeated copy of one answer can arrive while the tool is already waiting on its next request to the same entry. Examples are a second copy of an upload answer during a segmented read of the device name, or a second confirmation during the read-back that follows a write. The tool must not take that copy as the answer to the new request. The device name has to come through whole. Saving has to write the values, reboot the device and read the written values back. The connection has to stay up afterwards.

The emulator can already repeat segment answers, either every one or only the last, and it can insert stray frames with specifier 7. It has no mode that repeats every answer. That mode is what a duplicating adapter really produces: upload answers, download confirmations, aborts, segments, and the reboot confirmation all come in twice. The case I worry about is a repeat that names the entry in flight but is of a kind the current request never gets. One example is the second copy of the 0x1008:0 initiate answer arriving while the first segment request waits. Another is a confirmation for 0x3224:1 arriving while its read-back upload waits. If any frame on the right entry is accepted as the answer, the device name gets corrupted or the read-back returns the wrong value.

The connection-level tests now cover this frame by frame. Each request must take only its own kind of answer: the segment request takes segments with its toggle bit, the initiate request takes upload answers, and the write takes confirmations. Those tests check the matching itself. What they do not show is that the whole application survives such an adapter. I am adding an end-to-end test, repeatedAnswers, next to garbageLines. I am not building a separate fake, because the duplication should come from the same emulator the user can run. So DeviceEmulator gets setRepeatAnswers. handleFrame queues the reply line a second time. The late reboot answer is doubled by concatenating the stored line with itself, so the repeat covers that answer too. The command-line emulator gets a --repeat-answers switch so the behaviour can be tried by hand.

The test sets input1Mode to 0, errorSensorValue to 1000 and the EMF to 1.5, and then connects. It checks that the device name matches DeviceEmulator::kDefaultDeviceName exactly. That proves the segmented upload was not thrown off by a duplicate initiate answer or duplicate segments. It also checks the initial EMF and that errorSensor shows "1.0".

Next the test picks "Термопара", types 3.5, and clicks save. It waits through the blocked period and expects exactly the saving and rebooting message boxes. It expects writes of input1Mode=1 and errorSensorValue=3500, a reboot count of 1, and device values that match. Each written entry is read back right after its confirmation, so the duplicated confirmation is exactly the case being pinned down. The doubled reboot confirmation must not trigger a second reboot or confuse the next exchange.

After the reboot the test checks that the state label still reads connected, the name is intact, the widgets show the new values, and save and undo are disabled. That last check means the read-back matched what was written and nothing is left pending. Finally, polling has to keep working with every answer arriving twice. The test changes the EMF to 2.25 on the device and waits for the label to update, as garbageLines does. That shows the stale duplicates are skipped without breaking the link.